Clearing the linkage area between requests writes zeros over every byte of the session, request and response buffers. When these buffers are sized large, each clear touches every page, which wastes time and keeps memory resident that may never be used again. Large buffers should still read as all zeros after the clear, but at far lower cost. Buffers of any other kind must keep being cleared correctly.

Right now memset_linkage calls std::memset on ses_ptr, req_ptr and res_ptr over their full max sizes. For big buffers that means a full write pass on every clear, and every page gets dirtied. If a buffer sits in private anonymous memory, its whole pages can be handed back to the kernel. They then read as zero right away and only fault in when something writes to them again. The platform layer will get is_private_anonymous and zero_fill with a discardable flag, plus a kDiscardMin threshold. zero_fill writes the partial pages at each edge and discards only the whole pages between, so a size that is not a multiple of the page size still works. Discarding is only correct for private anonymous memory. If I did it on a file or shared mapping, the bytes would not read as zero.

I only test each buffer once, in init_linkage, after allocation succeeds. Only buffers of at least kDiscardMin are checked, and those found to be private anonymous have their addresses recorded in discardable_. At clear time I compare each live pointer with its recorded address. A caller may replace a buffer, so response_replaced drops the response entry, and that buffer goes back to being cleared by writing. The pointer comparison is a second guard for the same case. release nulls all three entries. Tests should check that buffers read as zero after the clear over two rounds, with one size that is not page-aligned and one response buffer that gets swapped. They should also check that stack memory and code are not reported as private anonymous.